The test host used by the interpreter tests ends the program the moment a command file asks to CLOSE, so tests cannot check that the file's remaining lines still run first. It also cannot see errors meant for standard error. The fake should match the real window's behaviour.

Right now the test host's closeWindow calls interpreter->windowClosing() straight away, through an Interpreter pointer that the fixture sets after building the interpreter. The host interface now says something different. A CLOSE stops polling, and the window closes only once the running tick has carried out the file's remaining lines. The real window follows this: it counts busy depth and calls windowClosing only when idle. A fake that closes in the middle of a tick would hide exactly what the tests should check. The interface also gains a pure virtual errorOutput, so the fake will not compile until it implements it.

I'll have closeWindow only set a closing flag, and drop the interpreter pointer and its wiring in the fixture. errorOutput will append each line to an errors vector. I avoid a fake that mimics busy-depth tracking, because recording the request is enough for tests to check it. A test should pin down that lines after CLOSE still take effect and that closing ends up true. It should also check that errors which reach the log also appear in errors. Any test that needs the closed state probably has to call windowClosing itself.